The harvest run's output path still reports failures the old way. Opening, writing and committing the destination return a bool and fill a caller-supplied error string. Meanwhile the platform layer it calls now reports failures as values that carry their own reason. The harvest code should follow the same convention, so that a failure and its reason travel together. Behaviour must stay as it is. The first failed write stops further writes and ends the run with the usage exit code. A vanished pipe reader is still reported with no message, and every other failure is printed with the "ruziduz-cli: " prefix.

Today Destination::Open, Write and Finish take a std::string* error and return bool. RunReport tracks two separate members for a failed write. One is writeFailed_, a flag that stops CarryOn and WritePending. The other is writeError_, the reason for the first failure, which may be empty. At the end of the run, Finish commits the file only if no write has failed yet. It prints the reason if there is one and returns kExitUsage. RunHarvest opens the destination with a local error string. The platform functions beneath all this, ReplacementFile::Create/Write/Commit and WriteStandardOutput, now return Status. The old signatures no longer line up with them.

The fix is to make Destination return Status directly and forward what the platform calls give. An empty path returns a default Status, and a missing file in Finish returns Status(). In RunReport I replace the flag and the string with one Status write_. A default-constructed Status is success. The first failure is kept because every writer checks it before doing anything: WritePending returns early on !write_. In Finish, destination_.Finish() is only assigned when write_ is still good, so an earlier write failure is never overwritten by the commit result. I could keep the bool and pull the reason out of a Status. That would keep two pieces of state that can drift apart, which is exactly what the platform change moves away from.

The empty-reason case matters. WriteStandardOutput fails with Fail("") on EPIPE, meaning the reader has gone, as in piping into head. The end-of-run check has to keep printing only when write_.reason() is non-empty, and still return kExitUsage in both cases. That matches the current exit path. I'll write a comment on write_ saying its reason may be empty and nothing is written after it. Interruption stays ahead of the write check in Finish, so an interrupted run still returns kExitInterrupted and skips the commit. CarryOn keeps stopping the run as soon as a write has failed.

In RunHarvest the open failure becomes an if-with-initialiser on the returned Status, printing opened.reason(). Other code, such as ReadWholeInput's users and the batch command's Choose, is probably being moved over alongside this. I should check that nothing else still calls the old bool forms. I also need to confirm that this file sees the Status and Fail declarations, presumably through the platform header, which now includes harvest/result.h.

Tests should pin down several things. First, a write to a closed pipe gives kExitUsage with nothing on standard error. Second, a real write error, such as a full device, prints "ruziduz-cli: " plus the reason once and stops later writes. Third, when the output path is a folder, the run fails at open with the "it is a folder" message. Fourth, a failed write means the commit is never attempted, so the old file stays in place. Fifth, a successful run still returns kExitSomeFailed or kExitAllRead depending on failedPages.